Creating a cabinet currently fails or writes a broken archive. libgcab has to seek back to fill in the cabinet headers after writing the data, and the stream we hand it is a plain Unix output stream over the temporary file's descriptor, which cannot seek. Cabinet creation needs to produce a valid archive, including when the temporary file has no name yet.

Right now Create wraps the temporary file's descriptor in g_unix_output_stream_new and passes that to gcab_cabinet_write_simple. As I understand libgcab, it writes the folder and file data and then seeks back to patch the headers. The Unix output stream does not implement GSeekable in a usable way, so the write fails or leaves the headers wrong. Writing to a memory stream and copying it out afterwards would hold the whole cabinet in memory. Opening the temporary file by path is not always possible either, because it may not be linked to a name yet. So I reopen it read-write through /proc/self/fd/<fd>, using g_file_new_for_path and g_file_open_readwrite. That gives a GFileIOStream whose output side can seek, and it works on an unnamed file. This depends on /proc being mounted, which I accept on Linux.

If the open fails, I throw kArchive with the archive path and the GError text. After a successful write I also call g_io_stream_close and treat a close failure like a write failure, so data that is only flushed on close is not lost silently. The existing state.stopped check still maps an abort to kAborted. The gunixoutputstream include goes away. A test should create a cabinet with several files, read it back, and check the headers and contents. It should also check that stopping from the callback still reports an abort.